The settings lifecycle code reaches up into the settings-window panel just to close it when an instance's settings are destroyed, so the settings layer cannot stand without the UI. Closing the window should be the instance teardown's job, with behaviour unchanged for users.

Today `destroySettings` calls `closeSettingsWindow` before it even checks for null, so the settings layer pulls in `panel/panel_state.h` only to close whatever window is open. The host entry's `destroyInstance` just forwards to it. I want the dependency to point the other way. The instance teardown knows that an open window may be showing that instance's values, so it should close the window first and then destroy the settings. Because `destroyInstance` closes the window unconditionally, a null instance still closes it, which keeps the current order and behaviour. Other callers of `destroySettings`, such as probably createSettings' failure path or tests, will no longer close a window. I still need to check that none of them relied on that.

While touching these includes, I am also applying the wider rename. The service table header moves under a hostlink directory, and `processFrame` becomes `renderFrame`. This touches `processInstance`, the fuzzer, the benchmark and the frame tests, and the overloads keep the same signatures. A test should show that destroying an instance with the settings window open closes the window before the settings are freed.